The cell grid behind table and collection views keeps its per-cell bookkeeping in side hash maps: a pooled flag per cell, and a map from index path to shown cell. On every full reload it moves map nodes into a spare list so the entries can be reused. I want that bookkeeping simpler and cheaper, with no change in behaviour. Two cases matter. Emptying a collection view and then refilling it must give each item back its old cell, in item order, without making new ones. A cell that outlives its collection view and is then added to another one must behave as a plain subview there, not as an item.

Today `CellGrid` tracks cells through maps. `cells_`, keyed by cell pointer, holds the pooled flag that `dequeue` clears. `visible_` maps each `NSIndexPath` to its cell. `reloadAll` unshows everything, then extracts every `visible_` node into `spare_` so the entries can be used again. It walks those nodes from last to first, hides each cell, and parks the reusable ones. `indexPathForCell` scans `visible_` linearly. Each lookup means hashing, and the node juggling exists only to avoid reallocating entries, which makes the reload path harder to follow.

My plan is to put the state on the cell itself. `UITableViewCell` and `UICollectionViewCell` each get a mutable grid-state member that only `CellGrid` can touch, and each constructor stamps the cell's kind. `dequeue` then clears the pooled flag on the cell directly. `reloadAll` takes the shown cells as a vector and parks them in reverse, so the LIFO pool still gives each item the cell it showed before. `cellAt` and `indexPathForCell` read the grid's own slots. The catch is lifetime. Once the state lives on the cell, a cell that outlives its grid would still carry stale marks, so the grid's destructor must reset the state of every cell it holds. For the same reason I am deleting copying, since a copied grid would share cells with the original. The unordered_map include can then go.

The tests need to pin two things down. First, a reload with zero items detaches every cell and renders nothing. Refilling with three items then creates no new cells, hands back the same cells in the same order, leaves the host's tile subviews in item order, and maps the third cell to row 2. Second, a cell kept past its collection and added to another one gets no index path there and renders before that view's own item as an ordinary subview.